The customer dialog cannot leave a date empty. The birthday field and any custom field set up as a date always hold some date. Clearing the form fills them with today's date, and a customer with no stored birthday also shows today's date. Saving then writes that date back as if someone had entered it, so customers pick up false birthdays and notes.

Date fields should be blank when nothing is stored, stay blank after clearing, and save exactly the text they were loaded with when untouched. The mobile number box must still accept digits only.

Today the birthday control, ddtBirthday, is a QDateEdit. It uses the yyyy-MM-dd display format and a calendar popup. valueOf reads it back through date().toString(kDateFormat), and setValueOf parses the stored text with TextToDateTime(value).date(). ClearInputs takes Clock::Now().date() and puts it into every bound date editor and into each custom field's dtNote. TFrmCustomField has the same problem: its constructor sets today's date, and SetValue falls back to today when the value is empty. A QDateEdit always holds a date, so "no date" has no representation. The dialog then quietly turns blanks into today's date, and a stored string that does not parse cleanly comes back in a different form.

I could keep QDateEdit and fake the blank with a minimum date and specialValueText. Every reader would then need to spot that sentinel and turn it back into an empty string. Stored text in an unusual format would still be reformatted on load. I would rather have a date editor that is text-based at its core, so the dialog only deals in strings. That is TDateTextEdit, with Text() and SetText(). valueOf, setValueOf, ClearInputs and TFrmCustomField's GetValue/SetValue then become plain string passes. ClearInputs calls SetText(QString()) for both the birthday and the custom dtNote editors and no longer needs Clock::Now. The kDateFormat constants in both files go away.

The mobile number filter belongs in the same widget work. At the moment the dialog installs itself as an event filter on edtMobileNumber. Its eventFilter treats a key press as typing only when the key has no Control or Meta modifier and its text is non-empty and printable. It then passes each character to edtMobileNumberKeyPress, which calls FilterDigitKey, and swallows the event if a character is nulled. The send form needs the same digit-only behaviour, so I am moving it into TDigitKeyFilter::Install. The dialog then drops eventFilter and edtMobileNumberKeyPress, in both the source and the header. The shared filter must keep the existing rules: shortcuts such as paste and control keys such as backspace pass through, and only printable non-digits are blocked. setMaxLength(11) stays where it is.

In the header, the forward declaration of QDateEdit becomes TDateTextEdit, ddtBirthday's type changes to match, and the two removed member functions lose their declarations. The QDateEdit include goes from both sources. In the custom field frame, the Common and uClock includes were there only for TextToDateTime and Clock, so they can go too. In the dialog I should check whether TextToDateTime, Clock, QKeyEvent or <algorithm> are still used elsewhere before dropping any of their includes.

I still need to check some edge cases. An empty stored birthday has to load as blank and save as empty. A stored value in an unexpected shape has to come back byte for byte if the user does not touch it. This matches what the memo handling already promises with its "loaded" property. Custom fields that switch between date and text mode must clear correctly in both modes. I also need to check how TDateTextEdit handles half-typed input, so that I know what Text() returns mid-edit. The calendar popup may or may not survive in the new widget, and that needs a look.

Tests should pin down the following. After ClearInputs, values() gives an empty birthday and empty custom date fields. Loading a record and then reading values() without edits returns the stored strings unchanged, including empty ones. A custom date field set to an empty value reads back empty instead of today. In edtMobileNumber, letters are rejected while digits, backspace and Ctrl-based shortcuts still work.